Before a message, before choices, and while the right button is held to view the picture, the player draws a cleared screen instead of the picture. The current layers should stay visible under the message box and during right-click viewing. Otherwise the scene disappears whenever text shows.

Today RedrawBelowText only clears the window's back buffer, and its own comment says so: the layers were meant to arrive with the screen unit, and until then the picture beneath the message box is the cleared screen. ShowMessage, RightButtonView and ActionSelect all call it. So text, choices and the right-button "view the picture" mode all show a blank screen instead of the scene. I am assuming the layers can now be drawn, since a full redraw of them exists. With that in place the stopgap has no reason to remain.

I would rather not keep RedrawBelowText as a thin wrapper. I will call FullRedraw directly at all three sites and delete the method and its header declaration. The button-choice stubs from the same stopgap period go at the same time. They are replaced by real show, point and end calls over a ButtonList, and PointedButton moves beside the parser. Tests should check that PointedButton works at the ends of the int range without overflow, and that labels and buttons line up one to one.